On scanned meshes, noise leaves scattered sharp edges over smooth surfaces: lone edges, small clusters, and the rims of single tilted facets. Remeshing keeps all of them as creases. Their vertices stay fixed, a loop of them cuts off a separate piece, and the triangles around them come out a few degrees off. Only real creases should be kept.

Right now every edge sharper than the feature threshold is a crease, however small the set it belongs to. That pins vertices and can cut a small disk off as its own piece, and the triangles nearby are left slightly distorted. Noise has a recognisable shape. It forms sharp edges that are joined in a tree, or a single loop around a small disk of at most `noise_patch_triangles` (16) triangles, and the whole set reaches only a short distance. So I measure that reach as the diagonal of the set's bounding box and compare it with the smallest target size at its vertices. With `crease_reach` at 1.0, a set that spans less than one size is demoted. A crease that short could not hold an edge of that size along it anyway.

A real crease network with cycles, or a loop that bounds a large region, stays a crease whatever its size. The new constants belong next to `sliver_angle` in this parameters header. The feature-detection code still needs a look to find where the sets are gathered and demoted. Tests should cover four cases. A lone noisy sharp edge on a smooth patch is dropped. A single tilted facet's rim, a loop around one triangle, is dropped. A long genuine crease survives. A loop around more than 16 triangles survives even when it is small in extent.